The product category screen cannot create the first category. When the category tree is empty, pressing save in add mode does nothing useful: there is no parent to add under, so the user just gets "保存失败!". Separately, a name or code longer than its database column is not stopped consistently (SQLite accepts it), and any database failure shows the same bare "保存失败!" with no reason. Wanted: an empty tree can get a top-level first category, which then shows at once. Over-long names and codes are refused on every engine. A failed save tells the user why.

Today CategoryStore::add takes a parent id and the parent's level, inserts a CP_Type row with CPLevel set to parentLevel + 1, and catches any std::exception as SaveResult::Failed while dropping the exception. TfrmCPType::save only calls add when ADOQueryTree is not empty. In add mode with an empty tree, result stays Failed and the user sees "保存失败!". Nothing in the store checks lengths either. Whether a too-long CPName or CPNo is refused depends on the engine, and SQLite stores it without complaint.

For the empty tree, I don't want to fake a parent row or overload add with magic arguments. I'll pull the insert body into a private insert(parentId, level, name, number). add becomes a call to insert with parentLevel + 1. A new public addTopLevel calls it with parent "-1" and level 0. That matches how top-level rows appear to be keyed, though I should check that "-1" is really the root marker the tree loader expects. In the form, I compute firstCategory (Adding and an empty query) before saving. After a successful save in that case I call LoadTree, so the new root shows and can serve as parent for the next add.

For lengths, the schema already knows column capacity, so I'll read it through Schema::capacity for CP_Type's CPName and CPNo. I expose these as static nameMaxLength and codeMaxLength. The form can then set setMaxLength on its boxes. checkLengths compares the trimmed name and number, because that is what gets bound. It throws DbError with DbFailure::TooLong inside the try, so it goes down the same path as an engine-side rejection. The item dictionary store does the same thing in saveName, so this stays consistent. update needs the identical check.

To report the reason, each save resets m_lastFailure and records StoreFailure::of(e) in the std::exception handler. The header gains lastFailure(). The form splits Missing from Failed: Missing keeps the plain message, and Failed goes through tellFailure with the store's failure. StoreRefusal is still caught before std::exception, so NoNumber and Missing come back unchanged. Resetting at the start matters so a stale failure never leaks into a later message.

Tests should cover these cases. addTopLevel on an empty table produces a row with CPParent "-1" and CPLevel 0. add under a level-n parent gives level n+1. A name or code one character over capacity returns Failed with a TooLong failure on SQLite, in both add and update. A value exactly at capacity saves. Surrounding whitespace does not count toward the limit. After a failure, a later success leaves lastFailure empty.